An HTTPS request to a peer that accepts the TCP connection but never answers the TLS handshake does not report the TLS handshake timeout as it should. It probably ends with the dial error or with the wrong timing instead. Callers rely on the two timeouts being told apart: a silent TLS peer should fail with ErrTLSHandshakeTimeout, measured from when the TCP connection stood.

CheckDeadlines looks at every transfer that is not yet connected. It reads CURLINFO_CONNECT_TIME_T and treats zero as "TCP still dialing", which applies dialTimeout from started. Any other value counts as connected, and for https the TLS deadline is started plus that connect time plus tlsHandshakeTimeout. My guess is that curl does not fill the connect time while a multi transfer is still stuck in its handshake. So a peer that completes TCP but stays silent looks undialed, and it hits the dial deadline with "dial" or "proxyconnect" instead of the TLS error. CURLINFO_PRIMARY_PORT is a better signal that the TCP connection stands, since the peer's port is probably set once the socket connects. That port gives me no timestamp, though. I record now in a new optional, tcpConnected, the first time I see a nonzero port, and measure the TLS deadline from it. The start time can be late by up to one check interval, but that only makes the deadline a little later, never earlier. Through a proxy the port is probably the proxy's, so the https deadline likely starts at the proxy's TCP connect.

Tests against real loopback sockets should pin down three cases. An https request to a silent listener must fail with ErrTLSHandshakeTimeout. A refused port must get a dial-style error. A normal plain request must still succeed.